Comparing two Variants where one holds a number and the other holds text does not follow the language's rule today: any number should sort below any text. The comparison operators are also spelled out separately in several places, and `Case Is` matches its sign by string. Integer and Long range limits are repeated by hand in more than one file. I want the Variant ordering rule to hold, and one shared definition of the comparison signs and of each whole type's range, so these places cannot drift apart.

Right now `Compare` orders texts by character code and numbers by value, with nothing special for a number against a text. `CaseMatches` keeps `item.op` as text and tests it against "=", "<>", "<", ">" and "<=" in turn. Anything else falls through to `order >= 0`, so an unexpected sign quietly acts as `>=`. `WholeResult` checks -32768..32767 for Integer and INT32_MIN..INT32_MAX for Long by hand, and the node code does the same in `CheckedWhole` and in `Literal`.

The new mixed-comparison node needs the Variant rule. I'm adding a function that returns -1 when the left side is numeric and the right is a String, and 1 for the reverse. Every other pairing goes to `Compare`, so Empty and the other kinds behave as before. The parser and `CaseMatches` both have to turn a sign into a `BinaryOp`. I'll keep one table of comparison signs in the operators header and derive `ComparisonOf` and `IsComparison` from it, rather than adding another chain of string tests. `CaseItem::op` then becomes a `BinaryOp` and `CaseMatches` just calls `Compared`. The parser that fills `CaseItem` needs to change to match, probably by going through `ComparisonOf`. For ranges I'll call the shared `FitsIn` in `WholeResult`; where it is defined still needs a look.

Tests should check that a Variant 5 is less than "a" and "a" is greater than 5, in both operand orders. They should cover each of the six `Case Is` signs. For whole results they should pin the edges: 32767 stays Integer, 32768 grows to Long when `grows` is set and raises the overflow error when it isn't, and the same at the Long limits.